The browser layer still talks in the old embedded-engine vocabulary, with CEF-style callbacks like onBeforePopup, onJsdialog and onWebKitInitialized, and window dispositions. Settings are also reached through a GUI header. Now that the view sits on Qt WebEngine, callers should use that engine's own terms, so the program body and forms read naturally and no longer depend on GUI headers for settings.

Today the program body includes gui/MainWindowPageList.h, though what it needs from there is probably settings, and starts the runtime through startMainProcess(). The runtime setup hooks registerPageScripts into onWebKitInitialized, and forms wire CEF-style signals and popup and JS-dialog callbacks. Since the engine is now Qt WebEngine, I am renaming the runtime's start to start() and the setup hook to registerPageScripts. The views get loadFinished, browserClosing and browserClosed signals, plus callbacks that take a QWebEnginePage::WebWindowType or an origin URL and message text. Settings will come from core/ProgramSettings.h instead of the GUI page list.

In this file that means swapping the include and calling m_browserRuntime->start(). The null check on m_browserRuntime stays, and runMainProcess still runs only when start succeeds. Other callers of startMainProcess and other users of the GUI header need a look too. The home-page popup test should still check that exactly one new-window request is refused and that no popup request reaches the server.